Several files in the measurement folder each keep a private copy of the same validity step: mark the item valid, then valid only while a rule holds. The sensor file also keeps a private always-valid step. These copies drift in name and shape. The folder's shared header should provide the two steps in a form every file can use, so there is one copy of each.

Today the sensor file defines its own AlwaysValid and DensityCopyValidity. The service file has ValidWhen, and the concentration file has Validity. All of them except AlwaysValid set validity true and then set it to the rule's result. The shared header already declares ValidWhile and AlwaysValid, but they take a non-const Ref<IHartVariable>&. ValueHead and similar heads in other files hold a non-const reference, but the sensor file's SensorHead holds a const one. The shared versions only set validity through the Ref, so const is enough. I make both parameters const so every caller can use them, and I note in the header that the same two steps serve system, sensor and service parameters, density functions and concentration values.

Next I remove the local copies and include process_settings.hpp in each file. DensityCopy and the six SENSCORIOLISPARAC*ORIG validity procedures then call ValidWhile with ServiceAccess. The definitions of ValidWhile and AlwaysValid probably need the same const change. A test should pin down that each item's validity still equals its rule, with the attributes procedure and the validity procedure agreeing.